Output writers send bytes straight to raw FILE pointers and never check whether a write succeeded. A full disk or other I/O error can silently produce a truncated or corrupt output file. A failed write should stop the run and report which file failed and why.

Today each out_ctx holds a bare std::FILE pointer, and every format writer calls fwrite, fputs, fprintf or fputc on ctx.fp directly. Each writer uses its own call, and none of them looks at the result. So a short write goes unnoticed, and the run reports success with a damaged file. Adding checks at each call site would scatter the same error handling across every format. Instead, I replace the pointer with an outfile from output/outfile.h and add an out_put helper, in a pointer-and-length form and a C-string form. It calls outfile_write, which is meant to end the run with the file's name and the reason.

Formatted writes like the address prefixes become snprintf into a small stack buffer, followed by out_put with the returned length. The lone 0x03 byte uses the explicit length 1. Cleanup in fuzz_end changes as well: it can no longer fclose ctx.fp. It calls outfile_abandon_all, which is meant to close the files and the map and remove their temporaries, and then resets each context. A test should check that a failed write stops the run with the file's name in the message, and that every format still produces the same bytes as before.